Opening the stamp library freezes the program until every stamp file has been read and thumbnailed. With a large library the hourglass stays up for a long time and nothing can be done. The same wait comes back whenever a refresh finds a new or changed stamp. The list should appear at once: the rows in view first, with their names and buttons, then their thumbnails and sizes. The rest of the library should fill in without blocking input. A scroll should show the new rows right away. Closing the window while stamps are still loading must not break anything.

Today `Painting` lists the library, builds a row for every file, and calls `Decode` on each one. `Decode` imports the image, records its pixel size and fit offsets, and reduces it into a thumbnail. `Render` then draws every row onto the surface in one pass and copies the result into `picture_`. `TakeAnnounced` and `RefreshPaint` call `Decode` the same way for new or changed rows. All of this runs on the UI thread under an `Hourglass`, so the cost grows with the size of the library and the user can do nothing until it ends.

I want the decode to stop touching the row, so it can run on worker threads. I'll turn it into a free function that takes a path and returns a picture value: thumbnail, fit offsets and pixel size. A separate step moves that picture into the row and sets a new `decoded` flag. Rows are then created without decoding. `Render` lays out the cell and button rectangles for every row, clears the surface, keeps `picture_`, and draws only the rows in view, showing names and buttons. An undecoded row shows no size line, because "0 x 0" would wrongly say the file is unreadable. The button images become members, so they are loaded once per render rather than for every draw.

Drawing has to become per row. Each row owns a band of the surface: 4 pixels above its top, one pitch tall, including its separator. Before a row is redrawn, its band is filled with the background pixel so no old text or selection frame remains under it. After drawing, the band is copied into `picture_`, which the selection wipe relies on, and the frame is put back if that row is selected. A per-row state of not drawn, name only, or drawn tells later passes what is left to do.

I considered decoding everything on a pool and still waiting before drawing. That only shortens the freeze. Handing the drawing itself to the workers is also out, since the surface and its GDI+ graphics probably belong to the UI thread. So a `WorkerBatch` decodes in the background with one thread fewer than the machine offers. A timer running every 15 ms takes the finished results in row order and draws at most 8 rows per tick, so input never waits long.

When a scroll brings rows into view, `DrawRowsInView` decodes the undecoded ones there side by side and waits for them, then draws them. The background may later deliver a row that is already decoded, and that result is dropped. If threads cannot be started, the rows wait to be drawn until a scroll shows them, and the timer stops. `Render` and `Painting` stop the background first, because row indices change under them. `RefreshPaint` with nothing changed restarts it, so unfinished rows carry on. `DrawRows` does nothing if the surface size no longer matches `picture_`. `WM_DESTROY` and the destructor stop the background. I still need to check that resetting the batch leaves running workers harmless or joins them.

For tests, the header gains `RowsPending` and `RowComplete`. A test should check that once `RowsPending` reaches zero, the surface matches a fully synchronous draw. It should also check that scrolling to the bottom completes the rows now in view at once, that a broken file still gets a 0 x 0 row, and that destroying the window mid-decode crashes nothing.